The junk inventory only knows the fixed home-folder spots of a few tools. It misses caches and toolchains that a developer has moved with the usual variables (CARGO_HOME, GOPATH, GRADLE_USER_HOME and the like), and it has no notion of build products such as a Rust target folder next to its Cargo.toml. It also counts bytes twice when one finding sits inside another, or when two locations resolve to the same folder. Each folder-name rule walks the home folder on its own, which grows costly as rules are added. The inventory should cover these developer caches and build outputs, count every byte once, and stay quick.

Today `run_rule_phase` hands each rule to `run_rule`. A paths rule expands each entry with `expand_home` and keeps the ones that exist. A names rule measures what it remembers, or, if asked to search everywhere or if it remembers nothing, calls `search_dir_names` for its own names below the search root. So every names rule that searches pays for a full walk of its own. No rule knows what another found, so a `target` inside a `node_modules`, or a checkout inside the Cargo registry, is measured by both.

I want to grow the table to about thirty rules, so per-rule walks and double counting both get worse. Many of the new locations only make sense if they follow environment variables. The table entries will take the form "${VAR:-default}", and a separate `expand_location` in locations.h resolves them, falling back to `expand_home` for plain entries. `existing_paths` switches to it. Because a variable often points at the default, two entries can land on the same folder, so I keep a path only if it is not already in the list.

For searching, the rule walk runs once. Any names rule that searches gets an empty `searched` list up front. If at least one does, `name_patterns` builds one `FolderPattern` per name of every names rule, plus every `ProductFolder` with its markers, and tags each with the rule index. `search_named_folders` makes the single walk, and each found folder goes to its group's list, but only if that rule is searching. The patterns cover every names rule, not only the searching ones, so the walk knows all the names and never descends into any rule's match. Patterns are listed in table order, which is how an earlier rule wins a folder that two rules could claim. I pick one walk with all patterns over running the old per-rule search in parallel, because parallel walks would still read the tree once per rule and could not stop at other rules' matches.

After that, every rule's candidates go into one list of lists: paths-rule folders, fresh search results, or what the rule remembers. `drop_nested` then climbs each path's parents by cutting at the last '/' and stops before the root slash because of `cut > 0`. It drops the path if any parent is a candidate of any rule. A `kept` set gives an exact duplicate to the first rule that lists it. The string_views in both sets point into the original candidate strings, which stay alive until the final move, since the result holds copies. Remembered lists go through the same filter. `outcomes[i].searched` keeps the raw search result, so nesting is decided again on each run. The parallel loop then only measures and reports progress, and extension rules still return early there.

Other pieces change with this. The rule header needs `ProductFolder` and a `products` span on `JunkRule`. Marker checks probably need the link-following `followed_status_at`. The test entry point must clear the tool variables, or the inventory would measure the real caches of whoever runs it.

Tests should pin down the progress count, which moves to `kRules`, and the longer absent list, with `tool_venvs` folded under the venv label. They should also check that a nested finding is counted only under the outer rule, that a folder two rules name goes to the earlier one, that a variable pointing at the default is not counted twice, and that a product folder counts only beside its marker.